When the playlist shows entries by their tags ("Artist – Title", or the file name when untagged), screen readers still read each row as its full path. Blind users hear text that differs from what sighted users see. While the tags view is on, rows should be read as they show. When it is off, they should be read as their entry text.

Today the model's data() answers Qt::DisplayRole with the elided entry text, and only the delegate knows about the tags view. Nothing answers Qt::AccessibleTextRole, so the accessible cell name falls back to the entry's own text, which is the path. The model already computes the tags string under TagTitleRole. I make the model answer AccessibleTextRole from it, gated by a model-side flag that the view sets alongside the delegate in setShowTags. When the flag is off, the role returns an empty QVariant so the reader uses the entry text as before. I don't try to hook the delegate or accessibility plugin, because the role is the standard channel.

Toggling the flag has to emit dataChanged for AccessibleTextRole over all rows, and only if the list isn't empty. setMediaInfo should also list that role, since the tags title changes when media are read. A test should fetch the cells through QAccessible's table interface. It checks that row 0 reads "Artist – Title" and the untagged row reads "b.mp3". After turning tags off, row 0 should read the path again.